The test that checks every window text comes from the chosen language is too loose in one place and too strict in two others. The sound event names are copied unmarked from the English file, so the test cannot tell whether they are really read from the language's sound events file. At the same time it would flag texts that are right as they are: the multiplication sign, which reads the same in every language, and the sound set titles in the sound choice window, which are the user's own data. The test should hold texts to the language files exactly where that applies.

The test writes a marked copy of the English language file as `New.lng`, with the mark character inserted after the first `=` of each line that has a value. It then opens the windows and reports any widget text that lacks the mark, unless the text is in `SameInEveryLanguage`, which today holds only "OK" and "Numerillo". The other language files, `OpSel.txt`, `-soundevents.txt` and `-help.html`, are copied unchanged from English. An unmarked sound event name therefore looks the same whether the window reads it from the language's file or from a string in the code. Now that more captions and messages come from language keys, the sound events should be held to the same standard.

The sound events file is not key=value, so the `.lng` marking cannot be reused. I'll add a separate helper that decodes the delivered English file as Cp1252, splits on "\r\n", puts the mark in front of every non-empty line, and encodes it back. Empty lines, such as the one after a final "\r\n", stay empty, so no extra entry appears. `OpSel.txt` and the help file are still copied as they are.

Two exemptions are needed. The multiplication sign "x" is the same in every language, so it goes into `SameInEveryLanguage`. The sound choice window shows the titles of the user's sound sets, which are not language texts at all. I'll keep a second list of prefixes and check it against the window name, a space and the widget's object name. That location string is built once and used for both the check and the report. "FSound Choice" matches the window `FSound` and any widget whose name starts with "Choice". This could also exempt an unrelated widget whose name has the same start, so I should look at what that window holds. Matching by location is better than adding the titles to the text list, because the titles are the user's and anything could be in them.

The test should show that sound event names carry the mark, that "x" is never reported, and that the sound set titles are skipped while other unmarked texts in the same window are still reported. The new preset button captions and the sound set messages now come from language keys, so they should pass as marked.